Two shell tests pass even when the program is wrong. The toolbar test only checks that each button picture has at least three colours and differs from the others. It would not notice a button drawing the wrong image, or one not greyed while the game cannot use it (New, Undo and Redo at the start). The maximise-and-restore test scrolls both ways, so it never covers a view that keeps its size and only moves its origin, where a missing repaint leaves stale squares. Both tests should catch these faults.

The toolbar test ends by reading a 24 by 24 block from the snapshot of each button, at the lefts 0, 34, 60, 94, 128, 154, 188 and 222. It keeps those pixels in a vector and checks two things: a std::set of them has at least three entries, and no earlier button had the same block. That proves each button has some picture. It does not prove it is the right one, and it says nothing about greying. A swapped resource, or an Undo button drawn in colour when there is nothing to undo, would still pass.

I want each block compared pixel by pixel with the bitmap the build makes from its picture source. The build already hands the tests a directory as QUINTERRA_PICTURES_DIR, so I load each file with LoadImageW and LR_LOADFROMFILE, select it into a memory DC, and count the pixels where GetPixel differs from the snapshot. That count has to be zero. The path starts with "Z:" and joins the directory with the name and ".bmp". I assume Z: maps the build's directory, but that needs a check. A fresh game cannot use New, Undo or Redo, so those three are compared with "new_off", "undo_off" and "redo_off". Open, save, settings, hint and help use their plain pictures. This pins down the image and the greyed state in one comparison. REQUIRE on the loaded handle stops the case early if a file is missing, rather than reading from a null bitmap. CAPTURE(left) names the failing button. I delete each bitmap once it is selected back out, and delete the DC after the loop. Without the set check, the <set> include goes.

The restore test has a blind spot too. It scrolls to 50 across and 75 down, maximises, and checks the origin goes to 0,0 with bars of {0, 40, 0, 20}. Restoring is expected to bring back 50,75. Because both axes change, the view's page sizes change too, so a repaint may come from the resize alone. The case I care about is a scroll on one axis only. There the view keeps its size and only the moved origin can trigger a repaint, and forgetting to invalidate leaves old squares on screen.

So I scroll only horizontally, to 50, and expect restore to give back 50,0. The board needs something visible, or a stale paint would look the same as a fresh one. I place a mark with ClickAt at 17*10+9, 17*3+9, which is inside the square at column 10, row 3, if squares are 17 pixels. I write a comment saying why only one axis moves.

To find a missing repaint, a small lambda takes a snapshot of the view, then invalidates all of it and calls UpdateWindow to force a full repaint. It returns FirstDifference between the snapshot before and the one after. An empty string means the screen already matched a fresh paint. I check that after maximising and again after restoring the same board. The other checks of that subcase stay as they are: bars() against the restored values, and a later fit keeping the view where it is.

Other tests change with this one. They check Czech menu and dialog texts, and MenuText now also reports greyed items, such as "!Save". Those are separate checks, and these tests need not depend on them.